The lock-in test for recomputing stored data now covers only the Real(Y) trace when the run is redone with two cycles per average and four cycles skipped. The CM, GM and GS traces, which hold the membrane values of the cell, are never compared against the numpy reference in that pass. The V-reversal setting is never exercised either. I want the recomputation pass to also turn on a V-reversal of half the sine's level. It should then check that all four traces match the reference's two-cycle averages, with the first two averages still NaN.

Right now the last part of this test sets four keys with SetKey_ConfiguredStart before the stored data is recomputed: CRC, LockIn_PointsToAverage 2, LockIn_SetSkip TRUE and LockIn_Skip 4. It then runs lockin_reference.py with kAmplitude, kLevel, kCycle, totPhase and totAttenuation to get per-average numbers into numpy2.txt. From those it checks only trace 4 of the recomputed output. Trace 4 is Real(Y), and its expected value comes from pairs[6 * g]. The reference already emits six numbers per average (Re, Im, DC, Cm, Gm, Gs), so three of the membrane outputs are computed and thrown away. A break in the CM, GM or GS path during recomputation would go unnoticed.

The V-reversal feature is also untested on the stored-data path. I add LockIn_SetVrev TRUE and LockIn_Vrev set to kLevel / 2 to the key list. The membrane calculation depends on the voltage step the cell sees, so with a reversal potential the effective DC level becomes kLevel minus vrev. Rather than teach the reference script a new argument, I pass it kLevel - vrev in place of kLevel. This assumes the implementation uses the level minus Vrev as the driving step, which is probably how the CM/GM/GS formulas consume it. If the test fails only on GM or GS, that assumption is the first thing to look at.

Choosing half the level keeps the step well away from zero. A vrev equal to kLevel would make GM/GS divide by nearly nothing and make the relative tolerance meaningless. std::to_string of kLevel / 2 gives six decimals. That should be exact enough for a level like this, but the tolerance is still 1e-3 relative, so tiny formatting loss wouldn't matter anyway.

For the assertions I replace the single-trace block with a small table mapping trace index to column in the six-number record: trace 4 to 0 (Re), 1 to 3 (Cm), 2 to 4 (Gm), 3 to 5 (Gs). The loop wraps each entry in SCOPED_TRACE with averaged[c.trace]->label so a failure says which trace broke. The size check, the two NaN checks at kBefore and kBefore + 1, and the comparison from g = 2 up to kSineCycles / 2 stay the same for every trace. The index arithmetic becomes pairs[6 * g + c.number].

One edge case is the tolerance when an expected value is near zero. 1e-3 * fabs(expected) then collapses toward zero. Cm, Gm and Gs for the emulated cell should be clearly nonzero, but Im isn't checked, partly for that reason. The NaN expectation for the first two averages should hold for all traces, since skipping four cycles leaves the first two two-cycle averages empty regardless of which quantity is derived.

Nothing else in the file needs to change. The two.size() == 5 assertion still holds because the trace count doesn't depend on Vrev. If the recomputation code ignores LockIn_Vrev on stored data, or applies it with the opposite sign, the CM/GM/GS comparisons will catch it.